When I run `qdtool read --demo --address N` twice, the JSON output differs between runs. The demo modules' readings and energy follow the wall clock, and the panel's run-time clock ("0:00:00") keeps ticking. I want a fixed demo clock (QD_SIM_CLOCK) to make every read print identical output. That way a refactor can be checked by comparing output from before and after.

Right now runRead opens the module's panel offscreen and stops its pollTimer, so polling happens only as the command drives it. The panel's clockTimer keeps running, though, and it advances the run-time display. Even with the simulated modules' clock fixed, the "0:00:00" field still depends on how long the read took. The modules are being moved onto a shared SimClock that can be fixed from the environment. The panel clock is the one remaining source of drift in this command.

I'll add a stillClock flag to ReadOptions. The command-line entry sets it when SimClock has a fixed reading, and runRead stops clockTimer right after pollTimer whenever the flag is set. With the flag off, behaviour stays as it is today. I'm choosing a flag over always stopping the timer so that a normal read against real hardware still shows elapsed time. The tests should read every demo address twice with the clock fixed and get identical JSON and exit codes. They should also check that advancing the clock changes the energy readings of the MQ28K1 module, and that fixing it again restores the earlier output.